While a large tree is being filled, the window thread keeps refreshing the tree's picture about as often as when rows are appearing on screen, even when every new row lands below the visible area. Each refresh costs the control a pass over all its items, so on big trees this wastes a good share of the window thread's time only to nudge the scroll bar. Refreshes should stay prompt when something visible changes and become rare when nothing visible does. The progress report should also arrive every round, even when nothing new came.

Right now `Run_Round` calls `Show` when `finishing_` is set or `next_show_` has passed. `Show` then sets the next pause to its own cost divided by `Showing_Share` (0.15), clamped between `Insert_Period_Ms` and `Longest_Show_Period_Ms` (200 ms). That pacing takes no account of where the held changes land. Once the tree fills the view and new entries go below it, every showing is a full pass that only updates the scroll bar. The progress callback sits at the end of `Insert_Queued`. The header's comment change suggests that it probably does not fire on rounds where nothing came, and I still need to confirm how `Insert_Queued` leaves on an empty queue. I'm moving the callback into `Run_Round` so that it fires every round.

Raising `Longest_Show_Period_Ms` or lowering `Showing_Share` would also make visible rows slow to appear, so that is no fix. Never showing until the end would leave the scroll bar frozen. Instead I keep two deadlines. `next_show_` applies when held changes are in view. `next_quiet_show_` applies otherwise and uses `Quiet_Share` 0.025, clamped to 1000–5000 ms. `Show_Due` picks between them by asking the gui layer through `Held_Changes_In_View`. That layer records, while drawing is held, whether an insert lands after a visible sibling or parent, or whether an expand or set-item hits a visible row. If the view was not full when drawing was held, it counts everything as in view. When in doubt it answers yes, because a missed visible change is worse than an extra showing. Both deadlines are computed from the same `start` and cost through one small helper.

Tests should check the following. Inserts below a full view do not trigger `Show` until the quiet deadline passes. An insert next to a visible row triggers `Show` within the normal deadline. `finishing_` always shows. The pause respects both clamps. Progress is reported on a round with an empty queue.